Shortcut creation refuses a link path up front when that path names a reparse point. That early look at the path happens before the save and can be overtaken by another process, so the real guard should be the check made on the file once it is opened inside the held folder. That check should refuse a reparse point and also a file that resolves outside the folder. The wanted result: when the StartUp folder is moved aside and a link put in its place, install still succeeds, nothing is written or deleted through the link, and the user is told about the StartUp folder.

In this file, "do these two handles name the same object" is written out twice. SameFolder compares the volume serial number and both halves of the file index from two GetFileInformationByHandle results. HeldFolder::Hold repeats the same three comparisons between the held handle and a fresh open of the path. With the path check in CreateShortcut going away, the check on the file opened in the held folder carries more weight. It has to tell a reparse point apart, and also a file that resolves somewhere other than the folder it was opened in. That is another place that probably needs the same identity comparison, and a third hand-written copy is an easy place for a dropped field to go unnoticed.

So I want one small predicate, SameObject, that takes two BY_HANDLE_FILE_INFORMATION values and compares the volume serial and both file-index words. SameFolder and Hold both call it, and the behaviour of both stays the same. I keep it separate from Identity, which only fills in the information and reports whether the handle was valid. Callers still need that failure on its own, for example to return false early. The attribute test in Hold (directory and not reparse point), IsLink, and the NamedInParent checks stay where they are, because they are not about identity.

CreateShortcut's early IsLink refusal gets dropped. Its header comment is reworded so the refusal belongs to the check on the opened file, and that check still needs a look to make sure it really covers both cases. For testing, I move the Swap helper ahead of the start-menu test. That test then swaps the StartUp folder for a link to the same elsewhere folder and checks six things: the swap went through, the install and the uninstall both exit 0, the elsewhere tree is unchanged after both install and uninstall, and a message box names the StartUp folder.